The part record in core/part.h still carries set-up work: linking to element stores, materials and sections, building node lists, Gauss-point links, device copies and characteristic length. That pulls manager types into a plain record and ties core to the elements and materials layers. The set manager's device copy has the same problem. The part header should only hold the part's values and links, with the set-up steps living next to the element code. The explicit dynamic driver's initial compute and GPU copy should run exactly the same steps in the same order as today.

Right now FEMDynamic::initialComputeCpu calls p.linkMaterialNew(materialManager) and p.linkGaussPoints(sectionManager) on each Part. allocateAndCopySingleGpu calls part.copyMaterialSectionToGpu() inside the forEachPartStore lambda, then setManager->copyAllToGpu(this). The Part class declares all these methods, plus linkMaterialSectionElement, setNodeThickness, buildNodeList, buildPartNodeElement and calMinCharactLength. It also declares the private walkNodeIds/walkDistinctNodeIds templates. So core/part.h has to forward-declare NodeManager, MaterialManager and SectionManager just to name them in signatures.

I'm moving these into free functions that take the Part by reference as the first argument, declared in elements/partSetup.h. The existing implementation file already documents itself as the part's set-up walk over element families, so it becomes the home for those definitions. The two walk templates become file-local in an anonymous namespace. They were only ever helpers for buildNodeList and buildPartNodeElement, so they shouldn't appear in any header. I could keep them as members and just add a second header, but that leaves the manager forward declarations in core. Free functions let part.h drop NodeManager, MaterialManager and SectionManager entirely. The set manager's GPU copy gets the same treatment. This file calls copyAllToGpu(*setManager, this) and includes solver/setMembers.h, which I take to be where that function is declared. The set-manager side of that still needs a look to confirm.

At the call sites, only the spelling changes. The loops over part_array, the order of traceStep calls and the position of each step stay the same. The trace labels lose their "Part::" and "Set::" prefixes because the functions are no longer members. Null handling has to carry over as is. linkMaterialSectionElement still leaves null links when the id falls outside 1..elmManagers.size() or a manager pointer is null. setNodeThickness and buildNodeList still return early when elmManager is null, and buildNodeList also returns when the node manager is null. Every other caller of the old members, including other drivers, probably needs the same rewrite, and I have to search the project for them.

The Part unit tests should switch to the free-function calls and keep their assertions. Those are the first-seen node order {1, 2, 3, 4, 5, 8, 9, 6, 7}, node_array matching the ids, the "42" message for an unknown node, link-by-id results, null links for part id 9, the no-model message with materialNew left null, and calMinCharactLength leaving 7.0 unchanged. If all of these still pass, the move hasn't changed behaviour.